On Windows, the reasons given for files that cannot be read are sometimes wrong. The temp folder, whose name ends in a backslash, is reported as "Permission denied" rather than as a directory. A console device that opens can fail with a stat error instead of being called a device. Users should get the true reason: a folder is a directory, and NUL or CON is a device. The platform test should check each reason, not only that opening fails.

When _wopen fails, OpenFileForReading calls _wstat64 to tell a folder from a real permission problem. The C run-time's stat rejects a folder name with a trailing backslash, so for a name like the one GetTempPathA returns, folder stays false and the caller sees the strerror of the open's errno. GetFileAttributesW accepts that form, so I use it and test FILE_ATTRIBUTE_DIRECTORY. When the open succeeds, the code relies on _fstat64 and the _S_IFREG test to reject devices. But the run-time cannot stat a console, so an opened CON fails in the stat step and gets that failure's text instead of the device reason. Before stat, I take the OS handle from _get_osfhandle and ask GetFileType. Anything other than FILE_TYPE_DISK is closed and reported as "Not a regular file: a device". The later _S_IFREG check stays as a second guard, so the old device comment moves up to the new check.

The platform test should pin each reason exactly: the temp folder gives "Is a directory", NUL gives the device text, and a missing name or an empty name gives "No such file or directory". Without a console, as under ctest, CON probably fails to open at all, so for it I only require some non-empty reason. The upload-job file-case tests expect POSIX wording and build FIFOs and sparse files, so they go behind a check for non-Windows builds, along with their POSIX headers.